The C++ sources, this script-engine test among them, are laid out by hand and do not agree with each other. Some lines run well past the usual width, one-line helper functions sit beside expanded ones, and empty class bodies and closing namespace comments are written in different ways. Continued boolean conditions are indented inconsistently, and some lines carry trailing whitespace. I want every file brought into one consistent layout that the project's formatter settings produce, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

In the test file, the code already does what it should. It registers a parameterised case for each script, reads the `expect`, `expect-error`, `steps` and `confirm` directives with a regular expression, and checks that `ScriptEngine` runs routines by name and keeps its globals between calls. The only problem is layout. Several statements run past the line width: the `caseFiles` loop header, the `directive` regex declaration, the `compile` call with its three concatenated source lines, the expected `callsOf` list and the `source` string in the globals test. `PrintTo` sits on a single line. `ScriptCase` has its empty body split across two lines. The closing `} // namespace` uses one space before the comment.

The cause is that nothing enforces a style, so each file looks like whoever typed it last. The other files in the project show the same drift: a trailing space after an `if` condition, long `entryList` and `QDirIterator` calls, a class table packed several entries to a row, and operator continuations aligned under the first operand. I plan to run the formatter over the whole tree in one pass, not fix the worst lines by hand. A partial fix would drift again, and one pass leaves later diffs clean.

I apply the settings as they come out and do not hand-tune individual lines. Breaking before binary operators gives a fixed four-space indent, which is why the `||` in `knowsName` moves left. Trailing comments before a namespace close get three spaces. Empty records collapse to `{}`. Short free functions do not stay on one line, so `PrintTo` expands into a full body. Arguments wrap at the column limit and align with the opening parenthesis. A trailing comma in a braced list puts one entry per line, which is what happens to the `classes` table elsewhere. I could have tuned the settings to keep the `ASSERT_TRUE(engine.compile(...))` shape, but I accept the break after `ASSERT_TRUE(`, because special cases in the configuration cost more than they save.

The edge cases are about content, not layout. Adjacent string literals must stay adjacent pieces, so the concatenated Pascal sources and `personScript` keep exactly the same text. The regex literal has to survive whole with its escaped backslashes. The formatter only moves the opening `QStringLiteral(` onto its own line, and I should confirm it never splits a literal. The UTF-8 Turkish strings such as "Yeni Kişi" and "İLKE" must keep their bytes. A `<<` message that follows an `ASSERT_TRUE` or `EXPECT_EQ` must still attach to that macro after it moves to its own line.

The settings file and any CI or editor hook that runs the formatter belong with this change, so the style stays enforced. I will apply the same pass to every C++ source and test, not only the ones I happen to touch, and any file excluded on purpose needs a look to say why.

For verification, the whole tree should build and every existing test should pass unchanged: the script cases, the `ScriptEngine` tests, the form script and form design tests. The layout change must leave every test name and expectation intact. Running the formatter a second time should produce no edits. That idempotence is worth checking, because it shows the configuration is stable and a formatting check in CI will not keep failing.